Labels that a window paints itself have no child window of their own, so screen readers cannot see them. A blind user can read the edit boxes and buttons, but not the prices or stock names shown as drawn labels. The window should offer each drawn label to assistive technology as static text. It should give the label's current text, converted from GBK, and its place on the screen, alongside the real child controls.

Today a label whose OpenControl has no hwnd and is of kind label is drawn by the window itself. drawn_by_window picks these out, and label_changed and draw_changed_labels repaint them. Nothing answers WM_GETOBJECT, so the system's default client object lists only the child windows. The drawn labels are invisible to it. I'll give each Win32Window an AccessibleClient member that builds the client object when a reader first asks. The window procedure will hand WM_GETOBJECT to it, and fall through to default handling when it declines. Win32Hooks will privately implement a small DrawnLabels interface with drawn_label_count and drawn_label. This keeps the accessibility code apart from OpenWindow and controls. Both functions walk window->by_index in order. The label text goes through to_wide, and the rect goes through the window's scale to device pixels.

Edge cases: a window_of lookup that fails gives zero labels or nullopt, which covers a client that keeps the object after the window is gone. An index past the end also gives nullopt. The test should fetch OBJID_CLIENT and list its simple children. It should check that each label appears as static text with its latest text, including the GBK name, and with a screen location. It should also check that a held object reports failure once the window closes.